The game's pauses (button press, turn, speech bubble, dealing) are plain millisecond counts read from the settings. Nothing can tell which pause is running, how long it lasts, or whether it sits inside another wait. Tests and tools need to observe these waits by what they are for.

Right now AppuiBouton waits on e.reglages.DelayBouton. Parole copies e.reglages.DelayTurn into a local pause and uses it twice: once as the optional pause before the cowboy speaks, and once as the time the Bobble stays up. It shows the bubble only when pause > 0, because a zero wait never paints. Since each call passes only a number, an observer cannot tell a turn pause from a bubble display or a button press. The two uses in Parole look the same even though they mean different things.

I want each call to pass the name of the delay it stands for and let Attendre look up the milliseconds. Parole gets two separate names, one for the pause before speaking and one for the bubble's duration. They probably both still resolve to the turn delay. The zero guard has to stay. I compute the bubble's length with Millisecondes against e.reglages so the test still matches what Attendre will actually wait, without reading a settings field directly. The same switch has to happen in the betting, dealing, showdown and game-start code. The raw int16_t overload stays for waits that name nothing.

A test should attach an observer and check several things. It should record the kind, length and nesting depth of each named wait, with settings-based and fixed lengths both reported correctly. A wait run inside AttenteOK should report depth 1. A raw numeric wait should report nothing, and nothing should be reported once the observer is detached.